Today the lunavire-render tool handles exactly one file per run. Users with a folder of recordings have to script loops themselves, which is slow and leaves cores idle. They want to hand over many inputs and an output folder, named with --out-dir, and have them rendered in parallel, with -j setting how many at a time. Each render should also end by reporting a short summary of the result.

The main function parses options, sets up JUCE's GUI initialiser for VST3 hosting, and renders one file through FileRenderer. When stderr is a terminal, it draws a 40-column bar that is redrawn in place with a carriage return. Batch work needs a parent process that starts one child render per file, keeps `jobs` of them running, and follows their progress. A carriage-return bar is awkward for a parent to parse. So children get a `progressLines` mode that prints "progress FRACTION" lines and flushes each one. In that mode the closing newline is skipped, and the callback runs even when stderr is not a terminal, because the parent reads from a pipe. ArgumentParser::renderArguments rebuilds the per-render flags for each child.

The batch branch returns before the GUI initialiser is created, so the parent never loads the plug-in itself. I probably prefer separate processes to threads because each child hosts its own plug-in instance and failures stay isolated. FileRenderer::run now also fills a `summary` string, probably loudness and peak figures, which is printed with the notes. If the summary can be empty, a bare "lunavire-render: " line would appear, so that needs a look. Tests should check that progress lines are parseable and rise monotonically, that batch mode builds children's arguments correctly, and that a single render still reports its summary.